The dialog-window tests for the main window have grown longer than they need to be. One data-driven test only opens each sample dialog and checks its frame, title and size. The next test opens the same dialogs again to check that Escape and the close button end them. The helper that builds payloads keeps a member key and a branch that nothing uses. Several assertions are split over many lines, and the shutdown test manages a watchdog timer by hand. I want the file trimmed and merged so it is easier to read and maintain, while checking the same window behaviour.

Today `openedDialogIsAFramedTitledWindow` opens the query and report dialogs through `switchDialogWidgetSlot`. It checks that each is a visible window without `FramelessWindowHint`, both on the widget and on its window handle, and that it has the right title. For the report it also checks that the size stays within 1450 by 900. `escapeAndCloseButtonEndTheDialog` then opens the same dialogs again and only checks `d` before testing how they close. Both tests build the same dialog from the same `payloadFor` call, so I can move the window checks into the escape/close test, just after the dialog opens, and drop the separate test and its data function. The title comes from a ternary on the type. That holds as long as the escape/close rows only use the query and report types, which I should confirm in its `_data`.

`payloadFor` reads the `m_key` member and has three branches. The query gets the history page's `access()` object, the report gets a one-element `QStringList`, and anything else gets a bare `QString`. No row uses the third branch, so the function can become static. It returns the access object for the query and the string list with "2024030100002" for everything else. The member goes away, and a comment says which run that key belongs to. It still calls `historyPage`, which switches the window to the history page. The escape test depends on that, because it captures `currentPage()` afterwards.

For the close path, I can compare the whole spy in one step by converting it to `QList<QVariantList>` and checking it against a single `DLG_EVENT_CLOSE` entry. That replaces the separate count and first-argument checks, and a wrong extra event now shows up in a single failure message. The query and report dialog tests are being changed to the same form, so the style matches across files. I also combine the closing checks on `currentDialog()` and `currentPage()` into one `QVERIFY`. Doing so gives less detail on failure, but the conditions are simple.

In the report action test I drop the `record().dataList.size()` checks. `pairedKeys()` already pins which wells of the run were paired, newest first, and the record contents are better covered by the report dialog's own tests. It is probably worth glancing there to make sure the data list size is still exercised somewhere.

The shutdown test starts, connects and stops a `QTimer` that exits with code 3 if the program hangs. A `QTimer::singleShot` with the main window as context does the same job in one line. One edge case is that the single shot stays pending after `exec` returns, unlike the old timer, which was stopped. It only fires if the event loop is still running 10 seconds after it was set. The following `QTRY_VERIFY` waits far less than that by default, and the timer dies with `w` at the end of the function, so this is acceptable.

Finally I remove the `QSignalSpy` and `QTimer` includes. The file still uses both, so they must arrive through a shared header, probably the test environment support header. I need to check that before building, or compilation will break. The tests should still pin the same behaviour. Each opened dialog is a framed, titled top-level window with the report bounded in size. Escape and the close button delete it with exactly one close event and return to the same page, while the non-closing case leaves it current and visible. Closing the main window exits with code 0 after one `aboutToQuit`.